Fitting a window's frame onto its screen works in two different ways today. The main window measures its frame, picks the screen, fits the rectangle and skips placement when the window already stands there. Other top-level windows brought back onto a screen are always placed again, even when nothing would change. The two should behave the same and share one rule. The main window should also report that it was placed only when its geometry really changed, not merely when a placement was requested.

The member OknoGlowneUI::postawNaEkranie does everything itself. It takes the frame margins, finds the screen with ekranRamki and fits the rectangle with zmiescRamke against the available area. It records the result as the window's own rectangle through ustawWlasny, and calls postawOkno only when the fitted frame differs from the current one. Meanwhile przywrocNaEkran repeats part of that sequence inline and calls postawOkno unconditionally. I want the screen lookup, the fitting and the "only move if different" check in one free function next to zmiescRamke. It takes the window, the frame and the minimum, places the window if needed and returns the fitted frame, or nothing when there is no screen. przywrocNaEkran then just calls it.

The main-window member stays a thin wrapper because it also has to record its own rectangle. I rename it to postawWlasny so it doesn't clash with the free function. It also needs updating in przyjmijRamke, dopasujPoPrzywroceniu and the header comment. For its return value I compare geometry() before and after the call rather than frame rectangles. That way "placed" means the window actually moved or resized, which is what callers care about. One thing to check: ustawWlasny now runs after postawOkno instead of before. Any resize or move handling that reads wlasny_ during placement probably sees the old value, so that path needs a look.

Tests should cover several cases. A window already inside the available area is not re-placed and the wrapper returns false. An off-screen or oversized frame is clamped to the area but never below the minimum with the frame added. With no screen, nothing happens and false comes back.